Regions that pass validity but have extreme matrices, such as a = c = 1e-200 or a = c = 1e200, make `to_keypoint` and `to_affine_frame` quietly return infinite or zero sizes and frame entries. Both functions should instead reject such regions with `std::invalid_argument`, as they already do for invalid regions. That way callers never get a KeyPoint or frame they cannot use.

Today `to_keypoint` computes ac − b² and then size = 2 / sqrt(sqrt(determinant)). It casts the result to float and returns it without checking. With a = c = 1e-200 the determinant underflows to zero and the size becomes infinite. With a = c = 1e200 it overflows and the size becomes zero. `to_affine_frame` fails the same way: a11 turns infinite or zero, and a21 can turn NaN. The region is valid, so nothing upstream catches it.

For `to_keypoint` I check the finished KeyPoint rather than the determinant. That one check covers overflow in double and also loss during the cast to float, for the size and for a centre beyond float range. It requires size > 0 and a finite size, pt.x and pt.y. For `to_affine_frame` I require a11 and a22 to be positive and finite and a21 to be finite. The header comments need to mention these new throws. In the test, I want both functions to throw `std::invalid_argument` for both the vast and the tiny region.